Real numbers in capture files of the form "-"? digits "." digits take a fast, exact conversion only when they have at most 15 digits. Digits are counted from the first, leading zeros included. So small values with many leading zeros, such as 0.0000000000001234, and 16- or 17-digit values that are still exact fall to the general conversion, which is probably slower. Such values are common in exported data. The fast path should take every such number whose digits are still exact in a double, and give exactly the same float as before.

Today `simpleReal` walks the text once, taking an optional leading minus and a single '.' anywhere among the digits. It counts every digit into `count` and gives up past 15. It then divides the accumulated integer by `kPowers[fraction]` and rounds to float. Half-way cases are detected from the 29 dropped bits and deferred. The 15-digit cap is a proxy for "m is an exact double". It is too strict, because leading zeros count against it even though they add nothing to m, and a 16-digit m below 2^53 is exact too.

The condition I actually need is m < 2^53: then m is exact, and 10^k is exact for the small k involved. The quotient is then the correctly rounded double, and the existing half-way check still decides whether the float rounding is trustworthy. So I test m against 2^53 directly instead of counting digits. To keep the accumulation from wrapping I bound the input first. After the sign, more than 20 characters is rejected, which leaves at most 19 digits plus the point. Below 10^19 a uint64_t cannot overflow. The fraction can then be up to 19 digits long, so `kPowers` must run to 1e19, and all of those powers are exact doubles.

I also restructure the scan as an integer part, a required '.', then a fraction part, and reject anything left over. A second point, an exponent or a suffix all still fall through, as before. An empty integer or fraction part is still accepted, as the old loop allowed. I update the comment to state the 2^53 rule and the exclusion of suffixes.

Tests should check several things. Values with many leading zeros and 16–19-digit values below 2^53 must match the general conversion bit for bit. An m equal to 2^53 must be deferred, and so must inputs longer than 20 characters after the sign. Negative values and forms like "5." and ".5" need coverage. A known half-way case must still go to the general path.